The check that moves a clock set before 2007 to 1 January 2007 should keep the time of day in the instrument's configured time zone, not in the time zone of whatever machine runs the program or its tests. Today its test builds both the starting time and the expected result in the machine's local time, so it cannot notice the difference. It only covers a zone that agrees with UTC on the date. It should hold on any build or test host.

The test WithoutStampAClockBefore2007MovesToItsFirstDay now builds 1 June 2005, 10:30, and expects 1 January 2007, 10:30, both with Qt::LocalTime. CheckDateTimeSettings therefore only has to agree with the host's zone to pass. A check that works in the instrument's zone and one that works in the machine's zone look the same on a host whose zone matches. A morning hour in a zone close to UTC never moves the date, so a check that kept the time in UTC would pass too.

I want the test to fix the zone itself. I write a minimal version-1 TZif file into the sysroot as /kantro/zoneinfo/GMT+05:30. It has the magic, 15 reserved bytes and six big-endian counts: no transitions, one local time type and a 6-byte name. Then comes one entry at 19800 seconds with no DST, and the name "+0530". I select it through CJXHardware::SetTimeZone(11); that index probably maps to that file name, but the zone table still needs a look. I pick 02:30 at +05:30 on purpose, because UTC is then still on the previous day. A check that takes the date or time from UTC or from the host lands somewhere else. I build the expected 2007-01-01 02:30 with Qt::OffsetFromUTC at the same offset.

If CheckDateTimeSettings still reads the host's local time, it has to change to use the instrument's zone. This matches the nearby work that makes date texts and report times independent of the machine's locale. The test should pin exactly one call to set the seconds, with the expected epoch value, followed by DisplayDateTimeWarning.